Stages with a greeting can't also carry signs. SetDemoSigns takes the greeting's place, so a stage can't both name the keys and explain its own lesson, such as how the cloud is ridden or how robots are beaten. Such stages should show both at the start, so a newcomer learns the new thing without losing the key reminder.

Today the hero has one flow at kBeforeStart, and it is made anew first in his list by ReplaceBeforeStart. SetDemoGreeting puts the greeting there, and SetDemoSigns puts the signs there instead. The two exclude each other by design, so a stage that wants its lesson explained has to drop the line about Z, X and C. I add AddDemoSignsBesideGreeting to the header. It appends a second kBeforeStart flow of SignMessage commands to m_vFlow and leaves the greeting's flow alone. Putting the lessons into the greeting's text would make the window too wide and mix two jobs. BuildStage gets a lessons argument that defaults to empty, so the existing callers don't change.

I still need to look at how two kBeforeStart flows run together on one character. They probably run side by side, and their windows must not cover each other. The greeting now starts each line on a blank so the letters stay clear of the frame when the window is pushed against the screen's edge. A test should check that a hero given both still has his greeting first and the lesson flow after it.